Showing the key line should not need a whole key-acquisition object. Today the only way to get the line is a member of the acquisition class, which also wants the dialogs. A caller, or a test such as the empty-key case, has to build one just to show the key. Anyone holding a key record and an interaction should be able to get the same line and the same error report.

Right now ShowKeySource is a public member of KeyAcquisition. It returns savedCaption when m_key.blnKeyChoiceCancelled is set. If m_key.intKeySource is anything other than NotSpecified while m_key.strKey is empty, it tells the user "Error processing key!" with the Critical icon and resets the source to NotSpecified. In every other case it returns KeyLine with the two words. The only members it uses are m_key and m_interaction, never m_dialogs. Tying it to the class forces callers to supply dialogs they have no use for, and emptyKeyCannotBeShown builds an acquisition only to call it.

I'll make it a free function that takes KeyRecord& and Interaction& by reference. The key has to stay mutable, because the source gets reset. The behaviour stays the same. I'll move the declaration out of the class in the header and keep the comment, adding a note that a key claiming a source but holding nothing is reported and dropped. The tests switch to the new call. With the dialog fake no longer needed just for this, it can probably move into its own ScriptedKeyDialogs header so other tests can share it. The tests should still pin down the cancelled caption, the error message with its Critical icon, and the fallback to the not-specified word. Other callers of the old member still need to be checked.